The pin implementation file doesn't match the formatting used elsewhere in the codebase. Many trivial members of PinBase, OutputPin and InputPin are written as one-line bodies on the signature line, and a few of those lines are long. The team wants this file, and the other sources being tidied alongside it, to follow one consistent formatter style. Every function body should go on its own lines and no line should run too long. Behaviour must not change at all: same return codes, same logic, only layout. This keeps future reviews focused on real changes rather than whitespace noise.

Right now this file mixes two styles. Substantive functions like CheckConnectable, OutputPin::Connect, Deliver and InputPin::Receive already open a brace and put the body on following lines. Many small stubs are written on one line instead: GetMediaType returning VFW_S_NO_MORE_ITEMS, CompleteConnect returning S_OK, QueryInternalConnections returning E_NOTIMPL, Set returning E_PROP_ID_UNSUPPORTED, and the OutputPin stubs that return E_UNEXPECTED. Some of these one-liners are long. The worst are the three Deliver* helpers, each with a ternary on peer_ against VFW_E_NOT_CONNECTED, and the Set signature.

The cause is simply that no single formatter configuration was applied. The sibling sources getting the same treatment show what the target style is. One-line function bodies are not allowed, so even trivial bodies go on their own lines. A limit wraps long signatures, lambdas and ternaries, and trailing comments are realigned. In the FilterGraph source, Connect and Reconnect are broken out the same way, and ConnectThrough's ternary is split across lines. The probable reason is that the shared formatter config disallows short functions on a single line and sets a column limit. I should check that config rather than assume it, and confirm the exact limit there.

Hand-editing each site to some private convention is the wrong way to do this, and so is adding format-off guards around the stubs. Either choice would let the file drift again the next time someone runs the formatter. The right approach is to let the project's formatter produce the layout, so that running it again changes nothing. That is also why I expand even short bodies like BreakConnect calling memInput_.Reset() and Inactive calling pool_.Clear(). They fit in the width, but the style forbids them on one line regardless.

The edge cases are about keeping meaning exactly. Each ternary in DeliverEndOfStream, DeliverBeginFlush and DeliverEndFlush must keep the same operands and fallback. Each stub must keep the same HRESULT. Unnamed parameters such as the IPin* in CompleteConnect and the REFERENCE_TIME pair in NewSegment stay unnamed, so no unused-parameter warnings appear. The grouping stays as it is: the OutputPin stub block, the Deliver* block and the InputPin allocator pair keep their lack of blank lines between functions. Only braces and newlines should move. I shouldn't reorder anything or rename anything.

This file is part of a wider reformat. The header with SourceOptions and FakeCrossbar needs its comments aligned and long declarations wrapped. The FilterGraph, COM runtime and virtual device sources need the same expansion of one-liners. Other sources in the tree that haven't been formatted yet probably need a pass too, and I'll run the formatter over everything rather than pick files by eye.

No new test logic is needed, because behaviour is unchanged. The existing pin and graph tests should pass as before, and that confirms the return codes and delivery paths are untouched. The check worth pinning down is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so CI catches any regression to the old compact style.